The scope recording tests read the scope window's state through the same accessor the window code uses to change it. That accessor hands out a writable reference to the live state, so a test can alter the recording loop's flags, by accident or on purpose, and nothing tells reads apart from writes. Tests should be able to check the busy, stop, repeat and restore flags, the serial mode, the recording folder and the scope base as a read-only snapshot taken when they ask. The window code should keep its writable access under a name that makes the difference plain.

Today `TheScopeWindowState()` returns a `ScopeWindowState&` straight from `State()`. The recording loop code calls it to read `EngineSerial` and `StopRequested`, and to write `RestorePending` and `StopRequested`. The recording tests call the same function only to read fields afterwards: `RecordingBusy`, `StopRequested`, `Repeat`, `RestorePending`, `SerialMode`, `RecordingFolder` and `Base`. One accessor serves two very different callers, and the test side gets far more power than it needs.

What I want is a small value type that copies out just the fields tests and other observers care about, returned by a function that reads `State()` through a const reference. Besides the flags it should carry `SerialMode`, `EngineSerial`, `RecordingFolder`, the `Base` shared pointer and the raw engine pointer from `Engine.get()`. The engine member is probably a unique_ptr, so a view can only give out the raw pointer. The writable accessor stays for production code, renamed to `ScopeState()` so that every write site states what it does. I could have added a const overload or returned `const ScopeWindowState&`. That would still expose the whole struct, including things like `SavedTriggerMode` that the tests don't read, and it would keep the view tied to the live object. A copied view makes each test read a snapshot, which is what an assertion after the loop ends really means.

The copy has one trap. `Base` is a `std::shared_ptr<ScopeBase>` inside the returned view, and the view is a temporary. Writing `ScopeBase& base = *ScopeWindowNow().Base;` would bind a reference through a pointer copy that dies at the end of the statement. Today the state still owns the base, so it would probably work, but that leans on lifetime rules the view is meant to hide. In `AStopDuringTheReadCancelsItAndNothingIsPlotted` I keep the shared pointer in a local (`held`) and take the reference from that. The checks against `MessageBuffer` and `GetErrorText(kCancelledCode)` then read an object the test itself keeps alive. The other test uses read scalar or string fields and compare them at once, so a straight swap is enough for them.

Every production caller has to move to the renamed writable accessor: `LoopEngine`, `LoopWindowOpen`, `WaitForRecorder`, `ChooseSeriesBaseName`, `EndRecordingLoop`, `StopOnRequest`, `RunRecordings` and `CB_UserTrigger`. This is a mechanical rename with no change in behaviour. The declarations in the header need the same rename plus the new view type and function. Other test files or helpers that still call the old name need a look, because once it is gone they stop compiling. That is the point: no leftover writable use from the test side can hide.

Because the view copies each field when it is called, a test that wants a fresh value after more events must call the function again rather than keep an old view. The existing tests already call it at the point of each assertion, so that holds. `RecordingFolder` is copied as a string, so comparing it with `"..\\TMP\\series\\"` is unaffected.

The test expectations themselves stay the same. After a normal recording `RecordingBusy` is false. After a stop request `StopRequested` is cleared. The series mode reads `kScopeNumberedRecordings` and the remembered folder. Closing the window clears `RecordingBusy` and `Repeat`, and after the manual trigger `RestorePending` is false. If these tests pass unchanged through the read-only view, the view reports the same state the old reference did. The cancelled-read test also shows that the base stays valid while the test holds it.